The encoder test that checks a failing source keeps only completed or held blocks guards an assertion with an unbraced single-line `if` whose body is a gtest `EXPECT_EQ`. Some compilers can flag that form as an ambiguous else. The test should build cleanly under strict warning settings without changing what it checks.

In `FailingSourceKeepsWhatCompletedOrWasHeld`, the single-threaded case asserts how many progress percentages the sink received. It expects none if no block completed and one otherwise. That assertion sits directly under `if (threads == 1)` without braces. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch construct. Writing it as the bare body of another `if` is the pattern that dangling-else diagnostics look for. gtest tries to defuse this internally, but that probably depends on the gtest version and the compiler. Under warnings-as-errors this could stop the test from building.

The fix is to give the `if` an explicit brace block and leave the condition and the expectation exactly as they are. Rewriting the check as a ternary or dropping the guard would change what is asserted, so I keep the behaviour identical. The `References()` check after it stays unconditional. Other unbraced `if` plus `EXPECT_*` spots in the test sources probably deserve the same treatment, and I still need to look for them.